The profile screen now shows a wilaya name, a state-champion chip and an achievements card. The hostile-text test still feeds it only the public ID and name. So server-supplied text in these new places, including achievement ids the client does not know, goes unchecked. The test should cover them too.

Today profileScreen in TstOutsideText hands the profile model a message with only publicId and name set to the hostile row's text. It then checks the header and account card with a dialog open. The profile has since gained honours and achievements, and both carry strings from the server: the wilaya name, and achievement ids. The ids may not match anything the client knows. None of this text reaches the screen in the test, so an over-long or awkward string there is never seen by whatever the test asserts about outside text.

I'll extend the same message rather than write a separate test, so every row from hostile::addRows runs through the new cards too. The changes are an achievements array holding the text as an unknown id, and an honors object with wilayaName set to the text. It also sets stateChampion true, so the champion chip renders with the name, and tournamentTitles at 1. The comment above the test has to list these new spots. The existing accountCard objectName check stays as it is.